Today every failed I2C transfer opens a modal message box, so a front end without windows (a command-line tool or a test harness) cannot use CIICTransfer without a dialog popping up. Each front end should decide where failure messages go. The panel should keep its modal box, and the error flag should keep working.

Right now CIICTransfer::ReportError formats the status text and calls AfxMessageBox directly, then sets m_bErrorShown. That hard-wires the transfer class to the message-box layer, so the only way to see or suppress a failure is through a window. I'll add an IICErrorSink interface with a single Report(const char*) call. CIICTransfer holds a reference to one, taken in an explicit constructor. A default constructor uses IICErrorSink::Default(), so existing callers keep compiling. ReportError then hands the text to m_sink.Report and still sets the flag. I'm choosing injection over a settable global hook like the toolkit's observer, because a global hook would let one front end silence another's transfers. The panel gets a CMessageBoxSink singleton that wraps AfxMessageBox. Which sink Default() returns still needs settling. Because m_sink is a reference, the sink has to outlive the transfer object.

The existing transfer test fixture should construct its CIICTransfer with CMessageBoxSink::Instance(), so its message capture keeps working. A new test gives a recording sink and unplugs the simulated adapter. It then pins four things: ReadByte returns 0, the recorder sees exactly "error: USB_I2C_NACK", TestAndClearError is true, and no box message is captured. Separately, AfxMessageBox opened during a busy operation should show the arrow cursor and restore the wait cursor on close. The toolkit test checks that with CWaitCursor.